The CD drive dialog can only pick from a fixed list. Users whose disc image or mount point is not offered, such as a path under /media, cannot enter it. The dialog should accept either a chosen entry or a typed path. A typed path that matches an entry counts as that entry, and other text is kept as the answer. The headless runner must be able to script a typed answer with a `list-text <text>` event line, so tests can cover this without a window. A typed answer must respect the same length limit as the field.

Today the headless side keeps list answers as plain integers in `H.lists`. `HeadlessListDialog` waits for an `EvList`, takes the front number, and turns anything at or past `count` into -1. An answer made of text has nowhere to go. The platform layer now gets a combo dialog that returns an index or, for free text, fills a string. The headless build needs a matching `HeadlessComboDialog` that scripted runs can drive with the new `EvListText` event.

I'd rather not add a separate answer queue for combo dialogs. Answers are taken in the order they came due, and the list and combo dialogs share an event kind family. So I keep one queue and mark a typed answer with a sentinel, `ListTyped` (-2), which can't be a real index or the cancel -1. The text itself goes in a parallel `list_texts` vector. A small `TakeListAnswer` waits on `EvList` through `EvListText` and pops both queues together when the answer is `ListTyped`. I'm assuming the wait range covers the other event kinds between those two, as the old `EvList, EvList` call suggests. That needs a look at `WaitForAnswer`. The plain list dialog treats a typed answer as cancel, since it can't take text.

In the combo case, a typed answer is first cut to `limit` with `Cp932Cut`, so a multibyte character isn't split. Then it is compared with every non-null item. A match returns that index, which lets the typed default entry come back as 0. No match returns `count`, and only then is `*text` set. A numeric answer at or past `count` still means cancel. The recorded dialog answer is the typed text when the result is `count`, and the number otherwise. `HeadlessClearDialogs` must clear `list_texts` too, or the queues drift apart.

Other pieces go with this. The event parser needs to treat `list-text` like `input`, keeping the rest of the line verbatim and converting it to CP932. The ImGui panel needs an editable text field beside the combo. The test should cover several cases: picking an entry by number, typing a new path that round-trips with non-ASCII text, typing that same path again once it is offered so it resolves to its index, and typing the default entry's label so it returns 0 with an empty drive.